The comment on the ground-hole reopening states the rule as if it always applies. It gives neither the benchmark findings nor that the step is only measured and not part of the foreground request. Maintainers need the comment to say how the step actually behaves, so nobody turns it on expecting a general gain.

The comment above smallestGroundHole and groundSpread describes the rule for reopening ground seen through a filled hole. A part inside the cut, clear of its outline, whose pixels all look like the ring of ground round the cut, and that makes at least that share of the cut, is treated as ground and opened. It spells out the 90 % likeness test as though the step is simply applied. According to the segmentation benchmark's --opened-holes measurements, that is misleading. The step mends the scissors (0.63 to 0.88 at 0.75) but no other photo. On a textured ground it opens parts of the subject, whatever the likeness or ground-plainness threshold. Left out of the foreground request, it gained nothing on the held-out sets.

I'm rewording the comment rather than deleting the constants, since the benchmark flag probably still reads them. The new wording says the part "can be" opened, notes that the step is measurement-only, and drops the precise 90 % phrasing because groundSpread already carries the value. The code stays as it is. Whether any caller of this path depends on that wording still needs a look.